Reading a plain-line file today goes bytes, then decoded text, then a vector of string lists. The reader pads and trims every row by hand, and the writer needs a separate column count passed alongside the rows. That means an extra full copy of the text, and row width is enforced by convention rather than by the type. I want line files read straight from their bytes and carried in a table that always has a fixed column count. The result must be exactly what decoding the bytes first and then parsing would give, so nothing users see changes.

Right now DataFiles::ReadLineFile calls readText, which decodes the whole file with TextEncoding::decode before parsePlainLines splits it into a QVector<QStringList>. The writer, encodePlainLines, takes those rows together with a separate columns argument. Row width is kept in step by hand: ListViewModel has a fitted() helper that pads or cuts each row. The fuzz target checks that every parsed row has exactly `columns` cells.

I'll have the plain-line functions return and accept a RowTable that carries its column count. readPlainLines will take the raw bytes, so readText becomes readBytes. ReadQuotedFile still wants text, so it will decode its bytes itself. In the parser, I'll make skipLineEnd and findLineEnd templates over the view type and add forEachRecord. That lets one loop walk either a QStringView or a QLatin1StringView over the bytes. The byte path only matches the decoded path when every byte decodes to the Latin-1 character of the same number. Windows-1252 breaks that for 0x80 to 0x9F, so isLatin1Itself checks for that range and the slower path is probably needed whenever it fails. I choose this over parsing bytes on their own terms because the rule "read as TextEncoding::decode reads them" then comes down to a single check.

Things to watch: a last record that is cut short still becomes a row with empty cells, and CR LF still counts as one line end. A row given with more cells than there are columns must still fit the table. ListViewModel now leans on RowTable::insertRow for that, and the rest of its methods need moving off m_rows.

The fuzz target should pin down three things. First, readPlainLines on the bytes equals parsePlainLines on their decoded text. Second, written rows read back from the bytes to the expected table. Third, a RowTable built from edited rows keeps every given text in cell(row, column), with missing cells returned as empty through value(). The old per-row size check becomes unnecessary because the table's shape is now part of its type.